The Tools menu's time calculator entry (mnuOutilsCalculTps) does nothing today: clicking it opens no window. Users want it to open the time calculator on its own, outside any relay entry window, and to report an error message if opening fails, like the other menu entries do.

Right now connecterMenus wires the records, import and update entries, but nothing is bound to mnuOutilsCalculTps, so that menu item has no effect. Ouvrir_calculatrice_temps already exists for opening frm_calTps from relay screens. It takes a window pointer, two numbers and a parent-like last argument. From the menu there is no relay window to copy a result into, so I pass 0, 0 and nullptr. I need to check that Ouvrir_calculatrice_temps handles a null target without dereferencing it. I include core/ouvreurs.h to get the declaration.

I keep a QPointer<frm_calTps> captured in the mutable lambda rather than a member. That way repeated clicks probably reuse or raise the same window, and a closed window leaves the pointer null instead of dangling. I wrap the call in commande with a specific error message, matching how the other entries report failures. A test should click the entry twice and confirm only one calculator is open. It should also close the calculator, click again, and confirm a new one opens.